When a lesson lives under a folder or file name with Cyrillic letters, the log line "Открыт урок" and the "not a lesson" message get the path in the wrong encoding. Paths should appear as readable 1251 text, and odd names must never break logging.

Today LogLessonOpened and TDrill::OpenLesson glue the path, which is the file system's UTF-8 name, straight onto 1251 text. So Cyrillic folder names come out garbled. I can't just call ToCp1251, because it throws TEncodingError on anything 1251 cannot hold. A path may contain Chinese characters or bytes that are not valid UTF-8, and a log line or message is no reason to fail opening a lesson. I need a lenient variant that converts through the same converter and puts "?" where a character can't be held.

The edge cases are about how far to skip after a bad spot. A whole valid multibyte sequence, such as a 3-byte CJK character, becomes one "?". A stray 0xFF becomes one "?". A lead byte like 0xD0 followed by a non-continuation byte also becomes one "?", and the next byte is kept. A sequence cut short at the end of the string becomes a single "?". Tests should pin these cases, plus a plain Cyrillic path matching ToCp1251. A drill-level test should cover the log line and the message for a Cyrillic lesson path.